The main window does not yet have its "Payee and Category Mapping" tab, and the output column has no account panel. Users cannot edit payee, payee-to-category and category mapping rules in the window. They also cannot see or type account IDs per account. Bring both into the main window. Rules typed into the grids should take effect when the user leaves the tab and when saving with Ctrl+S. The panel should show account IDs the conversion has just remembered. The grids' heights should be kept between sessions. Both parts should be locked while a load is busy.

Right now, TfmMain builds two tabs in pcMain, Transactions and Source. The spot for the mapping tab is only a comment. FAccountPanelPlace is an empty layout that waits for the account panel. Convert returns early when the window is loading or there are no checked transactions, then writes through ConvertSession. SaveSettings stores the session, the file box path and the window geometry. The rule editor (TRuleEditors) and the account panel (TAccountPanel) exist as their own widgets, so the work here is mostly wiring them into the window.

The main question is when an edited rule should count. Re-deriving every row on each keystroke would be costly with large lists. I plan to apply the edits when the user leaves the grid instead. I connect QTabWidget::currentChanged to tsPayeeMapping->ApplyEdits(). There is one gap: Ctrl+S saves without changing tabs, so Convert has to call ApplyEdits itself. That call must come before the CheckedTransactions().isEmpty() test, because newly applied rules can change the list. So I split the early return. The IsLoading() check comes first, then ApplyEdits, then the emptiness check. I'd rather not apply edits during a load, so the loading check stays first. I'm assuming ApplyEdits does nothing when there are no pending edits, so calling it often is cheap; I still need to check that in the rule editor.

After ConvertSession runs, the account IDs the user typed have been remembered. The panel's combo lists would then be stale. I call FAccountPanel->RefreshRememberedIDs() whether or not the save succeeded, and I keep the result in a local `saved` so that opening the file still depends on success. SaveSettings has a similar problem. Storing the session probably cleans up the rule lists, for example by dropping empty rows. So after SaveSessionSettings I call FSession.NotifyRulesChanged(), which should make the grids match what was stored.

For persistence, I add two storage keys, PayeeMapping.height and CategoryMapping.height. I write TopHeight() and BottomHeight() in SaveSettings. I read them back in RestoreWindowSettings with TRuleEditors::DesignHeight as the default, so a first run gets the designed layout. The reading happens after the window has been resized, so the splitter has real space to work in. Status text from the editor goes to the help line through OnMessage → SetHelp. I also add tsPayeeMapping to the list in SetBusy, which disables the whole tab during a load along with the other inputs.

Outside this file, BuildCentre creates tsPayeeMapping as tab index 2. BuildOutputPanel creates FAccountPanel inside FAccountPanelPlace. ApplyTexts sets the third tab's title and passes the lookup on to both widgets. These must exist before ConnectControls runs, or the connections will dereference null pointers. I should confirm the build order. The header needs the new member pointers and includes.

For testing, a screenshot tool can type rules through the grid models. It can load two statements so the panel shows two accounts, then capture the mapping tab. A benchmark should measure a rule edit on 100k rows. It edits on tab 2 and then switches to tab 0, timing the re-derivation and the repaint, with both repeating and fully distinct payees. Unit tests should check three things. Switching tabs applies an edited payee rule to the list. Convert applies pending edits even when the tab never changed. The saved heights come back after a restart.